The help window has a problem when the program runs without a window manager, as on a bare framebuffer or kiosk display. It has no title bar, so once the user opens Help Contents or the topic finder, nothing closes it again. Pressing Esc should close the help window, whether focus is in the contents list or the search box. Choosing help again should bring the same window back. Separately, the help window's captions should follow the interface language the main window already tracks, instead of a separate language setting of their own.

Today the help window lives in a module-level singleton. A static QPointer<HelpViewer> holds it, and a free function ShowHelp(owner, command) creates it on demand, or deletes and recreates it whenever the owner changes. A second static flag holds the viewer's language and is set through SetHelpViewerEnglish, and HelpWindow() hands the pointer out. The main window's Helpcontents1Click and Help2Click just call ShowHelp(this, …). HelpViewer is a QWidget with the Qt::Window flag and handles no keys. Without a window manager there is no frame, so once it is shown it cannot be dismissed.

The Esc fix is small. I'll override keyPressEvent in HelpViewer and close() on Qt::Key_Escape with no modifiers. Everything else goes on to QWidget::keyPressEvent, so Ctrl+Esc and similar combinations keep their normal meaning. The focus widgets here are a QListWidget and a QLineEdit. Neither consumes a bare Esc as far as I know, so the key should propagate up to the top-level viewer. The test should press it on both ContentsList and SearchBox to be sure. close() only hides the window, because there is no WA_DeleteOnClose, so the owner can show the same object again.

The language flag bothers me more. The viewer keeps its own global "english" that has to be kept in sync by hand with the main window's language commands. A global pointer owned by whoever last called ShowHelp is awkward too. The main window is the only real owner. So I'll move ownership into TMainForm: a helpWindow member, created on first request with this as parent, given SetLanguage(InterfaceIsEnglish()) at birth, and reused afterwards. The recreate-on-new-owner branch disappears, since there is only one owner. The constructor then just calls Retranslate() with its default English, and SetEnglish becomes SetLanguage for symmetry with the main window. I still need to check that English1Click and Russian1Click forward the switch to an existing helpWindow. The help window's language otherwise goes stale after the first open. I'll also look at the header that declares TMainForm for the new member, the ShowHelp method and the HelpWindow() accessor the tests use. The QPointer include in the viewer becomes unnecessary and QKeyEvent is needed instead.

Edge cases: opening, pressing Esc, then opening again must show the same, visible window. Switching language before help was ever opened must still produce the right captions on first open. A missing help file must still report its message in whichever language is current.

This reshapes the test file. The tests used a throwaway QWidget owner with the free functions. Now they need a running program so that Life::MainForm exists. I'll wrap JorTest::StartProgram/StopProgram in a small RAII struct so each test function starts and stops cleanly. I'll add local helpers that go through the real menu slots and return MainForm->HelpWindow(), plus one that sets the language through English1Click/Russian1Click. That also exercises the path users take. The trailing reset of the language at the end of the missing-file test can go, because each test gets a fresh program.

The new test walks both commands. For each, it waits for exposure, sends Esc to the appropriate focus widget, and checks the window is hidden. At the end it checks that opening Contents again makes it visible. The existing reuse checks become comparisons of the returned pointer against the first one: one window, reused. The screen-fit test keeps its override, but starts the program before setting it.